The production spectrum shape currently carries a time envelope, a noise-deviate buffer and a sample interval alongside the target amplitude. Callers that build envelopes in batches and only need the amplitude still pay for these buffers and refresh paths. The shape should be slimmed to the amplitude alone. The complete per-ray synthesis (shape refresh, windowed-noise spectrum, radiation and inverse transform) should remain available as a reference for tests and benchmarks. The per-ray benchmark must keep measuring that same work, and its allocation count must stay at zero.

Today the benchmark builds a `Component` around `korvex::stoc::SpectrumShape`. It calls `refresh` for the envelope and amplitude together and reads `shape.amplitude` in `BM_Refresh`. It also pulls in `rng/mod.hpp`, although it only needs `DrawSource`. The stoc header is being cut down so that `SpectrumShape` holds only `amplitude`, sized to `np2_max / 2 + 1` bins, with `refresh_amplitude` as its one refresh. `refresh`, `refresh_envelope`, the envelope and deviate vectors, `dt` and `stochastic_spectrum` all leave the stoc namespace. Without changes, the benchmark would no longer compile.

I could rewrite the benchmark on the new production pieces, `fill_envelopes` plus `refresh_amplitude`. But the header comment says it measures one component's spectrum as the per-ray synthesis makes it. The tests already move to a reference shape in `korvex::testing`, from `reference_spectrum.hpp`, along with `stochastic_spectrum` and `radiate_and_invert` from the same namespace. Using the same reference keeps the benchmark and the tests measuring one thing. So I switch the using-declarations and the `shape` member to `ReferenceShape` and construct it with `ReferenceShape::with_capacity(np2)`. In `BM_Refresh`, the amplitude now sits under the reference's `target`, so the `DoNotOptimize` call points at `shape.target.amplitude`. I also narrow the rng include to `rng/draw_source.hpp` and reword the header comment to say the work is the reference synthesis.

The allocation counter is the main risk. The reference shape must size everything in `with_capacity` and must not grow anything in `refresh` or in the spectrum path, or the counter leaves 0. I still need to check that in `reference_spectrum.hpp`. On the test side, the envelope test that compares `fill_envelopes` with a shape refreshed alone should keep its bit-for-bit comparison against the reference shape. The amplitude tests now exercise the production `refresh_amplitude` directly, including the NaN-kappa case and entry 0 staying zero.